Test helper methods and functions in the test suites use lowercase names such as ok(), str() and conn(). That clashes with the project's PascalCase convention for functions. Rename them across the shared test utilities and their callers so the naming is consistent and predictable.

In this server test file, Client::Connect checks conn_.ok() right after LineConn::Connect. Client exposes its connection through a lowercase accessor, conn(). The fixture builds dir_ from tmp_.str(). These calls depend on shared test helpers, LineConn and TempDir, which are being renamed to PascalCase along with the rest of the test code: Str(), Path(), Err(), Registrations() and so on. The cause is simply mixed casing. Once the helpers are renamed, this file no longer compiles unless it follows them.

I'm doing a straight rename, not adding aliases that keep the old names working. Aliases would leave two spellings alive and the inconsistency would continue. So here conn_.ok() becomes Ok(), tmp_.str() becomes Str(), and Client's own conn() becomes Conn(). Every caller of Client::conn() elsewhere probably needs updating too, and I should grep for them. Behaviour is unchanged, so the existing tests compiling and passing is the check.